The director keeps its last-update timestamp and its stats text buffer as separate heap allocations, and the stats buffer holds only 10 characters, so a large draw count gets cut off. Both should live directly in the director, with stats text room for any unsigned long.

Today the director owns a `std::unique_ptr<cc_timeval>` and a `std::unique_ptr<char[]>` that `init()` allocates: the timestamp is zeroed and the text buffer gets 10 bytes. `showStats()` formats seconds per frame, frame rate and `g_uNumberOfDraws` into that buffer with a hard-coded limit of 10, so at most nine characters survive. A draw count wider than that is silently truncated. The indirection buys nothing, because neither object's lifetime differs from the director's.

I'll make both plain members: a `cc_timeval` initialised to `{0, 0}` and a 24-byte array, sized so that a 64-bit unsigned long (20 digits) plus its terminator fits. Keeping the timeval by value needs its full definition, so the header includes CCTime.h in place of the forward declaration. `init()` now only clears the buffer and resets the timestamp. `calculateDeltaTime`, `drawScene`, `resume` and `startAnimation` read or write the member directly. `snprintf` takes `sizeof` of the array rather than a literal. The "at most 9 characters" comment in `showStats()` probably needs a look, since it no longer matches the buffer. A test should check that a draw count longer than nine digits appears in full, and that the first delta after `init()` or `resume()` is never negative.